The charset tests only decode short texts with ISO-8859-1. Nothing checks that a Latin-1 text larger than the block used to gather decoded text, and larger than the size at which buffers go to large pages, keeps every byte in its place. That path needs coverage.

In the charset test file, the Latin-1 cases that decode through rtl::DecodeText all use small inputs. Beyond some size the decoded text probably spans more than one gathering block and comes from a large-page allocation, which LargeAllocationBytes rounds to whole pages minus the allocator header. A Latin-1 text that long is never decoded in these tests. An off-by-one at a block boundary, or a size mismatch in that rounding, would slip through. I want one test that crosses both sizes. The UTF-8 tests are getting a similar long-text case at the same time.

I use a buffer of 5 MiB plus 3 bytes, which is probably past both thresholds and not aligned to them. Each byte is i*7 truncated to char, so all 256 values appear, and a shifted or duplicated block would break the sequence. The test must check that the output length equals the input length and that every code unit equals the unsigned byte at that position. I count mismatches rather than asserting per element, so a failure reports one number instead of millions.